Buying an upgrade in the upgrade shop takes gems and stores the new upgrade step, but we have no check that this reaches disk as a single consistent state. If the game is killed while a profile file is being put in place, a player could lose the gems and not get the step. I want the purchase test to guarantee that never happens, and that a refused purchase writes nothing at all.

Today the UpgradeShop test clicks the buy button, steps the game, and checks only the in-memory result: the profile's getUpgradeLevel(1) and the economy's gems. That shows the purchase works while the game runs. It says nothing about the profile files written to the user folder along the way. If gems and the upgrade level are saved in separate writes, a file can exist that holds the lowered gem count with the old level. A player whose game dies at that moment loses gems and gets nothing back. Other purchase paths are probably getting the same treatment. buySpot, for example, wraps its spend in a TDProfile::Change so the spot and its gems are saved together. The shop purchase test should hold to the same rule.

The plan is to wrap the click and step in the ProfileWrites recorder on own.userFolder() and collect every file it saw written. For each file I read Ada's gems amount and the level of upgrade 1. Whenever gems differ from the starting c.gems, the level must already equal c.levelAfter. I check each written file rather than only the final one, because any of them could be the state left on disk. For cases where the purchase is refused, meaning c.levelAfter equals c.storedLevel, the written list must be empty, since nothing changed. The existing in-memory assertions stay as they are. If the shop path saves gems and the level separately today, the purchase code needs the same grouping that buySpot gets.